Block placement validation misses two kinds of problem in the block allocation table.

First, when the disk size implies a last chunk that is only partly filled, the sector bitmap entry for that chunk sits beyond the entry count derived from the disk size. That bitmap must still be placed, counted toward the file end, checked for overlap, and refused when it lies past the end of the file.

Second, blocks larger than 1 MB that overlap only partly must be refused whether the file is small or large and in either table order. Blocks that merely touch must still be accepted.

The test fixture `Table` hands its layout an entry count equal to `words.size()` and a fixed block size of `kMB`. That hides both cases I care about. Every word in the fixture is treated as in range, so an entry that the disk size does not ask for never shows up as different. Every block is 1 MB, so two blocks can only overlap by starting in the same megabyte. I am making the entry count and block size fields of the fixture, with defaults of 6 and `kMB`, so existing tests keep their meaning and new ones can change them.

The bitmap case works like this. The chunk ratio is 2, so each chunk holds two block entries and then a bitmap entry. With `virtualSize` at 3 MB there are three blocks: chunk 0 uses entries 0 and 1 with its bitmap at 2, and chunk 1 uses entry 3 for block 2. Entry 4 would hold a block the disk does not have, and the bitmap for chunk 1 is entry 5. The disk size asks for only four entries, so a scan bounded by that count probably never reaches entry 5. Its bitmap is then neither placed, nor counted in `End()`, nor checked for overlap or for lying past the file. I want the placement to reach the bitmap slot of the last chunk even when it lies beyond that count, and still to skip entry 4, which is no block of the disk. I prefer fixing the range that is walked over raising the entry count itself. The entry count describes the disk, and padding it would turn entry 4 into a block.

The test should pin down several things. `Find` over the whole range returns offsets 4, 6 and 8 MB, and the one at 8 is marked `bitmap` with `batIndex` 5. `End()` is 9 MB. Moving that bitmap onto block 0 at 6 MB yields error 0x3C0044. Moving it to 16 MB, past the file, gives a message that names "BAT entry 5 ". That last check shows the error text points at the real index and not a clipped one.

For overlap, the detection probably takes one of two routes: a map keyed by position for small files, and sorting for large ones. Partial overlap of 2 MB blocks has to be caught on both. I run the same layout with `fileSize` at 16 MB and 64 MB, hoping that covers both routes, though the threshold still needs a look. The layout puts one block at 9 MB and two others at `later` and `11 - later`, with `later` being 5 or 6 and entries 2, 4 and 5 zero. The block at 5 MB covers up to 7 MB and overlaps the one at 6 MB, and the block at 9 MB overlaps nothing, so the only collision is that partial one. Swapping `later` swaps which table entry comes first, which catches any check that only looks forward in table order. Each case must give 0x3C0044.

The boundary also needs a test. Moving entry 3 to 11 MB leaves blocks at 5 or 6, 9 and 11 MB. These touch but do not overlap, so the build must succeed with a `Count()` of 3. That guards against an off-by-one where an end equal to the next start is read as a collision.